The timed-lines temporary file (makesrt2.tmp) is rewritten after every end mark, and each rewrite formats every number of every timed line from scratch. That goes through QString and snprintf each time, so on long subtitle files marking gets slower as more lines are timed. The rewrite should become cheap, without changing a single byte of the file. Every rewrite must still produce exactly the bytes a fresh write would, whatever edits happen in between.

Today numberItem formats every nonzero finite value with snprintf "%.14e". It then reshapes the digits in a QByteArray and returns a QString built from a Latin-1 prefix, the text and a trailing space. writeTimedLines calls it eight times per timed line, gathers everything in a QStringList and joins it into bytes. So each number makes several temporary strings and is converted to and from UTF-16, only to end up as bytes anyway.

I'll keep the number rules in one place and make the byte form the primary one: appendNumberItem appends straight into a caller's QByteArray, and numberItem becomes a thin wrapper over it. Most timing values are small whole numbers (hours, minutes, seconds, milliseconds). For a magnitude below 1e15 that equals its own trunc, I can write the sign or blank, the integer via std::to_chars, and a space, and skip the scientific reshaping. At most 15 digits means the "15 significant digits" rule is unchanged. Everything else goes through std::to_chars in scientific form with precision 14, which should give the same text as "%.14e", and the existing reshaping stays. Zero and non-finite values still give " 0 ".

The header needs the new declaration. The timed-lines writer can then build each group's bytes directly and cache them per line, re-encoding only the lines whose marks or text changed. Tests should compare a kept, cached file against a fresh write after appends, inserts, a changed mark, a shrinking done count and deletions. The existing numberItem tests should keep passing.